When a model file stops being read before its options lines (lines 4 to 7) are complete, Open Model still pushes the partly filled or default settings into the builder window. That can overwrite the user's current settings with values that never came from the file. Settings should be applied only when the file's settings lines were actually read in full, and the model-reading tests should check this.

Today ReadModelFile fills `r.settings` field by field while it works through lines 4 to 7, and OpenModelExecute calls applyModelSettings(read.settings) no matter how far reading got. The error string cannot tell me whether the settings are usable. The test data already has a case ("Line 19: \"x\"") where the model loads but `error` is not empty, because reading stopped late, and there the settings are fine. So I'll have ModelRead carry an explicit boolean that starts false. ReadModelFile sets it once line 7's database name and system-tables flag are taken, just before the tables loop. OpenModelExecute then applies settings only when that flag is set.

In the read-model data test I'll assert that the flag equals `loaded && !error.contains("Line 4")`. That pins both sides: a model that did not load never claims settings, and a loaded model stopped at line 4 does not claim them either. Whether some rows in the data fail on lines 5 to 7 and what `error` says for them still needs a look, so that the expectation holds there as well. While I'm in the test, I'll rewrap the long skipped-lines QStringList so it fits the line width.